The smart cache list editor has no way to name a list. Every new list comes out as "New Smart Cachelist" or a numbered variant, and the user has to rename it afterwards. Editing a list cannot rename it. A newly made list is not selected or shown either. The editor also cannot express the newer rule kinds, such as a day, a number of days, a favourite-point count or a set of attributes. I want a "Name:" field in the editor that proposes a free name for a new list and shows the current name when editing. OK should refuse an empty name, "All", or a name another list already uses. The new or renamed list should end up selected and shown. Those rules should be usable with a proper value control each.

Today `AddSmartPlaylist` runs the editor and passes the rows to `SmartListManager::createSmartList`, which picks the name by itself. Nothing in the window says what the list will be called, and nothing selects it afterwards. `EditSmartCachelist` only replaces the description and then calls `showList(listShown())` again, so a rename has to happen somewhere else. The row labels come from `fieldLabels()` plus the place nouns, and `groupOf` sorts them into Text, ValueList, Numeric and Place. Any other noun falls to Unknown, which shows no value control at all. So the rule nouns from `SmartRules` could not be offered even if they were added to the combo box.

For the name, I'll put a label and a line edit at the top right, next to the match controls. `proposeName` fills the field, selects the text and focuses it, so typing replaces the proposal. For a new list it offers `freeSmartListName()`. When editing it offers the list's own name, which is also remembered as `m_listEdited`. `btnOK_Action` asks `listNameRefusal` first, passing that exception so the list being edited doesn't clash with itself. On refusal it shows the message and keeps the editor open with the name selected.

On success, a new list goes through `createNamedSmartList`, and if a name comes back, the main window calls `showLists()` and `selectList`. An edited list is renamed with `LibraryManager::EditPlayName` when the trimmed text differs from the old name. It is reselected under the new name only if it was the one being shown; otherwise the current list is redrawn as before. The comparison there is case-sensitive, so a case-only change still renames. Whether `EditPlayName` handles that case properly probably still needs a look.

For the rules, I'll add a Rule group. On a label change, the operation combo is refilled from `SmartRules::operations(label)`, and the previous operation is kept when the rule has it too. The value kind from `valueOf` drives the text field. Day, Days and Count each get their own placeholder. None hides the field. Attributes makes the field read-only and reuses the row's choose button to open `AttributeChooser`.

Refilling the combo fires index changes, so I set `m_ruleValue` to -1 before clearing it. `popOperation_Change` ignores rows in that state, and `showRuleValue` is then called once explicitly. When the value kind changes, the typed text is cleared, because a date makes no sense as a count. The chosen attributes live in `m_attributes` as their text form. `rules()` writes that text into `adj`, and `loadSmartPlaylist` reads the description again to show the attribute names. Non-rule rows must reset read-only, and a label change clears that row's attributes.

Validation goes into `placesReadable`. It builds `rules()` once and checks each rule row with `SmartRules::condition` against today's date. The message comes from a small table indexed by the integer value of the kind. That assumes the enum order is None, Day, Days, Count, Attributes, which I still need to confirm in `SmartRules`.

Tests should cover the name refusals: empty, "All", a name that is taken, and the edited list's own name, which must be accepted. They should check that a new list gets the typed name and is selected, and that a shown list renamed in the editor stays selected under its new name. For rule rows, they should check that switching to an operation with a different value kind clears the field, and that attributes survive a save-and-load round trip. A malformed day should be refused with the day message.